The screensaver shows its faded text on one area only, whatever the monitor setting. With several monitors it should show the lines on each display. The areas must fade in step, each showing a different line, and should follow monitor changes while running.

Today TTextFader drives its sequence from its own FadeTimer. Each tick calls sequencer_.Tick(FadeStep, RepeatCount), which moves one line on whenever the line changes. The tick applies the answer, and that answer may refresh and later fire OnComplete. To put text on every monitor, I keep one active fader that owns the timer. The other faders follow it and do not run timers of their own, because separate timers would drift apart. So the active fader needs a hook after each painted frame. OnFrame fires right after Refresh when paintNow is set, and before OnComplete, because OnComplete's handler may free the control.

A follower needs FollowFrame, which takes the progress and the two texts and goes through sequencer_.ShowFrame. It forces paintNow on and invalidate off, so the frame is painted at once, as a tick paints its own frame, rather than later. Each area shows a different line, so a line change has to skip the entries the other areas show. For that I add LineStep, with a default of 1, and pass it to Tick. The form side has to set LineStep, link TextFader1's OnFrame to the followers, and lay the areas out again when the displays change.

Tests should pin down three things: that OnFrame fires only on a painted frame and before OnComplete, that FollowFrame paints immediately, and that LineStep moves the index by its value.